The Jet database reader, its header, its tests and some parameter sources do not follow the project's formatting rules. Several lines run past the column limit, a multi-line condition in the catalogue lookup starts its continuation line with the && operator, and trailing comments in some test tables are padded unevenly. The sources should be brought in line with the formatter's output everywhere, with no change in behaviour. This matters because a formatting check, or a contributor's formatter-on-save, otherwise produces noisy unrelated churn, and review gets harder when layout and logic changes mix.

The reader's logic is sound: readTable checks that the path exists, opens the file with mdb_open, reads the catalogue, finds the table case-insensitively through findTable, reads its columns and binds one buffer per requested field, returning a failure with a French message at each step that can go wrong. Nothing there needs to behave differently. What is off is layout. The failure calls carry long QStringLiteral messages plus .arg(...) on one line, the readTable signature in both the source and its header exceeds the column limit, and findTable's condition breaks before the && rather than after it.

The cause is probably that these files were written before the formatter settled on its current rules, or were never run through it. So rather than nudging individual lines by hand, I run the formatter over the files it flags and accept its output. That keeps the result reproducible: the next formatter run leaves these files alone. Hand-wrapping in my own style would only fail the check again.

The main risk in a formatting pass is changing what a string says. The French error texts are what the tests match on, for example "illisible", "n'existe pas" and "ne peut pas être ouverte", so every message has to stay byte for byte the same. Wrapping a call between QStringLiteral and .arg, or before the argument list, does not touch the literal. In the parameter-table test, one long TSV literal gets split into two adjacent literals around "Alauda arvensis". Adjacent literals concatenate, so the content is unchanged, but I check that the space stays on the first piece. Aligning trailing comments and putting each aggregate member of a test case on its own line only moves whitespace.

The header declaration and the definition both have to wrap the same way so they still read as the same signature. The other parameter header with the coordinator mailbox constants and the test sources get the same treatment. In the parameter test fixture there are two static helpers, octets and ecrireOctets. They look unused now, so I plan to drop them, but I still need to search the fixture to confirm nothing calls them before I delete them.

Since behaviour does not change, no new test is needed. The existing reader tests stay as they are: the unreadable-file cases, the missing-file case and the folder case. Together with the parameter format and table tests, they show that messages and results are untouched. A clean run of the formatter check over these files proves the layout is settled.